In the department tree of the contract list windows (合同查询, 合同生效处理 and 合同管理), the arrow keys only move the highlight. The department a user moves to is not put in the department box, and its rights are not checked, until Enter or a click. Keyboard users therefore see one department highlighted while the box holds another. In 合同管理, 确定 has to make up for that gap. Moving to a department with the arrows should count as clicking it: a department the post handles goes into the box, and one it does not handle is refused with the same prompt a click gives.

Today each window's TreeView1 is a plain QTreeWidget. Its itemClicked signal feeds TreeView1_NodeClick with platform::chosenItem, and Enter goes through the double-click path. When the arrows change the current item, itemClicked never fires. In the 合同查询 keyboard test, pressing Up leaves Text4 unchanged. Stepping onto the uncovered D02 raises no prompt until Return is pressed. Command22_Click in 合同管理 works around this: it checks whether the chosen node differs from Text1Tag and clicks it first.

The obvious fix is to hook currentItemChanged. That signal also fires in cases that must not take a department. The tree frames its first department when it gets the focus with none chosen, and that department must not be taken. Programmatic selection fires it too. A mouse click fires it as well, which would call NodeClick twice. So I am switching the three trees to a platform::KeyClickTree and registering a node-click callback with setNodeClick. It should probably call back only for a choice made by the keyboard, but that still needs checking. With that in place, Command22_Click in 合同管理 reduces to TreeView1_DblClick, because the box already holds whatever the keys or a click put there.

The edge cases are these:
- Up onto D02, the department the post does not cover, now prompts straight away. The prompt count goes to 2 and Text4Tag stays D03.
- Return on D02 still refuses it, prompting a third time, and leaves the tree open.
- Down back to D03 takes it again without a new prompt, because its tag is unchanged.
- Return on D03 then closes the tree with the count still at 3.

In popupsByTheKeys, I add a check that Up alone shows "D01 合同管理部" in Text4. I then press Down before Escape so the rest of the test runs as before. The test comments need rewording to say the arrows take a department as a click does. The shared DepartmentChoice fixture in the other test file covers the same behaviour across all three windows.